The disk-cleaning dialog's widgets and slots still carry meaningless generated names: `pb1`, `dc`, `Label3`, `FlatButton1`/`2`/`3`, plus slots named `FormShow`, `dcChange` and `FlatButton2Click`. Nobody reading the code or the tests can tell which button starts, which stops and which closes without opening the form file. The same cleanup is under way in the other dialogs.

I want this dialog's controls and handlers renamed after what they do. Tests should find the controls by those names. Behaviour must not change.

The dialog works like this. The constructor sets up the form, gives the progress bar a maximum of 1 with its text hidden, and connects the combo box and three push buttons to `dcChange`, `FlatButton2Click`, `FlatButton3Click` and `reject`. On each show, `FormShow` refills the combo box from `volumes_()`. It does this under a `QSignalBlocker`, picks the home volume, focuses the box, zeroes the bar and refreshes the free-space label. `FlatButton2Click` runs the clean, `FlatButton3Click` only sets `stop_`, and `SetRunning` enables or disables start, close and the volume box. None of this logic is wrong. The problem is that every name is opaque, and the tests have to call `Press("FlatButton2")` and look up `"Label3"`.

I'll rename the form's object names to `progressBar`, `volumeBox`, `freeLabel`, `startButton`, `stopButton` and `closeButton`. The slots follow an `On…` pattern: `OnVolumeChanged`, `OnStartClicked`, `OnStopClicked`. That matches what I'm doing in the password manager, which gets `OnAddClicked`, `OnSaveClicked` and so on.

`FormShow` is a different case. It isn't a reaction to a signal; it is only called from `showEvent`. So I'll rename it `ShowVolumes` and move it from public slots to private, with a comment saying it lists the volumes afresh at each showing and chooses the home folder's volume. I considered keeping it as a public slot under a new name. Nothing outside the dialog has a reason to call it, though, and the about dialog's `FormShow` becomes `ShowFacts` in the same spirit. Before moving it I still need to search the project for any outside caller of `FormShow`. I'll also add a short header comment to `OnVolumeChanged` saying it shows the chosen volume's free space, since that isn't obvious from the name alone.

The renames reach the `.ui` file too. `setupUi` generates members from the object names, so changing only the C++ would fail to compile. Worse, `findChild` lookups in tests would silently return null if the two sides drifted apart. `retranslateUi` in `changeEvent` depends on the same generated names. Some call sites get longer after the rename, so the `connect` for the volume box, the `addItem` call and the clamped `setMaximum` each need rewrapping to stay within the line limit.

The change shouldn't move anything. `ShowVolumes` still blocks signals while refilling and then calls `OnVolumeChanged` itself, so the label is set exactly once. `ChosenVolume` still bounds-checks the index against `listed_`. `SetRunning` still toggles start, close and volume box but leaves stop enabled, so a running clean can still be interrupted. The end of the run still zeroes the bar and refreshes the free space, and `changeEvent` still refreshes the label after `retranslateUi`.

The existing test suite is the check. `FreeShown` reads `freeLabel`. The listing test looks up `volumeBox`. The run, refusal, stop and read-only tests press `startButton`, and the run test reads `progressBar`. The stop test also finds the wait dialog's cancel button by name, so it moves from `btnCancel` to `cancelButton` together with that dialog's rename. If every assertion and message text passes unchanged under the new names, the rename has kept behaviour intact.